Two places in this file walk a folder by hand in the same way: the tree flush and the size count. Each opens the folder, skips "." and "..", builds each child's path, looks at it without following links, and closes the folder again. The copies have already drifted in small ways, for example in how the folder gets closed on an early exit. I want that walk written once and used by both, so a fix lands in one place. What callers see must stay the same: the same error texts, the same entries counted or flushed, and the same return values.

Today syncTree goes breadth-first over the tree. For each folder entry it calls opendir and reads the names, skipping "." and "..". It lstats every child and keeps the folders and regular files, sorted by path. If opendir fails it returns "Cannot list the folder " plus the folder and the errno text. If an lstat fails it closes the listing by hand and returns "Cannot write file " plus the path. filesSize does the same open, skip, join and lstat loop. There, an lstat failure only clears `whole`, it recurses into folders and adds st_size for regular files. The duplicated part is the listing itself. The callers differ in what they do per entry and in whether one bad entry stops the walk.

So I want one helper that takes the folder and a callback. The callback gets the child path, its lstat status, and lstat's errno (0 when the status is valid), and returns whether to keep going. The helper returns false, leaving errno as opendir set it, when the folder cannot be opened. Passing the error to the callback instead of handling it in the helper matters because the two callers treat it differently. syncTree stops at the first failure, while filesSize notes it and carries on. I use a template parameter rather than std::function, which keeps the call direct and lets filesSize recurse from inside its lambda. I zero-initialise the stat struct so a caller never reads garbage when error is set.

There are a few edge cases to check. errno has to still describe the opendir failure when syncTree builds its message, so the helper must return at once on that path without calling closedir or anything else that could change errno. When the callback stops the walk, the helper breaks out of the loop and still closes the listing, which replaces the hand-written closedir in syncTree's error path. In syncTree the failure text is captured inside the lambda and returned after the helper finishes. The folder-level message is checked first, and the entry-level one only when the listing succeeded. filesSize's lambda always returns true, so every entry is still visited. Its result becomes the listing result and `whole` combined, which is false in the same cases as before. Recursion still opens the child folder while the parent listing is open, as it does now.

Nothing else should need to change. Both callers keep their signatures and messages, and the sort and append of `inside` in syncTree stay as they are. It is probably worth checking whether any other folder walk in the project could use the helper later, but that is not part of this change.

Tests should pin down the behaviour that must not move. syncTree on a tree containing an unreadable subfolder should return the "Cannot list the folder" text naming that folder. filesSize should count regular file sizes across nested folders and ignore symlinks. It should return false for a tree with an unlistable subfolder while still adding up the bytes it could reach, and return false outright for a missing root folder.